The plugin class carries all the synthesis state directly: ROM tables, the filter envelope and its read position, the wave bank offset, and note and filter handling. That state should live behind a separate engine owned by the plugin, inside a project namespace. The concurrency test still reaches into the old members and has to follow the new layout without weakening its check.

The concurrency test renders while MIDI, chunks and parameter changes arrive alongside. It then checks that the plugin's filter envelope matches a fresh FilterEnvelope rebuilt from wholePresetRecord for preset 9. Today it reads vst.roms, vst.filterEnvelope.size() and vst.filterEnvelope[i] straight off Sarn2VST. Once that state moves behind an engine, those members are gone. So the test has to pull the ROMs through vst.engine().roms() and the envelope through vst.engine().filterEnvelope().

The new types sit in the sarn2 namespace. The least intrusive fix is a using-directive after the includes. Qualifying every use would also work, but other test files probably go the same way, and the directive keeps them consistent. The assertions themselves stay as they are: same preset, equal size, level-by-level equality with the index in the message, and every sample in [-1, 1]. That way the test still pins down that concurrent chunk and parameter traffic leaves the engine's envelope exactly as a clean rebuild would make it.